When two stations add players at the same time, both get the same next identifier from their counters. The second post fails as a duplicate and the director is told off, even though he typed nothing wrong. The record should be stored under the next free identifier instead. An identifier the director typed himself should still fail as a duplicate.

Today `attach` fills an empty ID on `appended` with `newIdentifier()` and forgets it. When the insert hits a duplicate key, the only path is the `duplicate` callback and a silent abort. The cause is plain. Each station's `m_counter` moves only locally, so two stations hand out the same number. I want the table to ask, on a duplicate insert, for a replacement identifier. So I remember the last handed-out value in `m_handedOut` and renew only when the taken identifier equals it. A non-empty ID the director typed, or an ID he changed, stays his to fix.

I don't want to just catch it in the post error handler, because the record must be retried, not aborted. The renewer first lifts `m_counter` to at least the taken number. It then skips identifiers `findById` already knows and bumps the counter past the one returned, since the record goes in under it. An empty `newIdentifier()` ends the loop and the post fails as usual. A test should cover a stale counter, a typed duplicate, and an exhausted counter.